Setting a value on a plug that is keyed fails today, because any incoming connection makes the plug unsettable. In Maya you can set a keyed attribute: the new value shows until the animation curve's output changes, for example on a time change. Scripts and tools that tweak keyed channels before keying them now fail. Setting such a plug should succeed and read back the set value until the curve changes. Other connections and locks should still block it. Commands that set a compound through its children also need to know whether every child is settable.

Right now a file-local helper, settable, walks from the plug up through its parent compounds. It refuses if any level is in lockedPlugs or has an entry in node.inputs. Both assign and assignChanged rely on it, so a plug fed by an animCurve is treated exactly like one fed by any other node. On the read side, evaluate and evaluateInPlace always follow a feed when findFeed finds one. So even if I stored a value, it would never be seen.

I will turn the helper into a public isSettable and add isKeyCurve, which tests the source node type for kAnimCurve. Commands outside this file need the same rule, and I would rather they call it than copy the walk. The exemption covers only the plug itself (a == plug.path.attribute). A keyed parent compound still blocks, because setting one child cannot sensibly override a curve that drives the whole compound. Locks still block at every level. I am adding a withChildren mode for commands that set a compound by writing its leaves. It also rejects locked descendants and any descendant fed by something other than a key curve. Without it, a caller would only find the failure partway through writing the children.

For the value to show, assign records the path in node.held whenever the plug has an input. evaluate and evaluateInPlace then skip the feed for held paths and return the stored value. Something has to drop the held entry when the curve's output changes, or the override would stick for good. I still need to check where that happens and make sure it is keyed to the curve's output changing, not to any dirtying. assignChanged stays strict: it also requires that the plug has no input at all. That way a function set writing back a whole plug cannot quietly pin a keyed channel.

Tests should cover the following. Assigning to a keyed plug succeeds and evaluates to the assigned value, and after the curve output changes it reads the curve again. A plug fed by a non-curve node still fails. A locked keyed plug still fails. A child under a keyed compound fails. With withChildren, a compound with keyed children passes, and one with a locked or plainly connected child fails. assignChanged on a keyed plug stores nothing.